Whenever the UI thread hands plans to the ALSA clock sender, it has to take a mutex and signal a condition variable. The sender also goes through that lock on every pass. This couples the UI thread to the sender for little gain. It also leaves two paths by which a new plan reaches the sender: being woken, or waiting out a 20 ms idle sleep. I want the sender to pick up new plans and a quit request on its own, promptly, with no locking between the two threads. A Start or Continue must still leave on time, and detach must still get the Stop out before the thread ends.

Today `runAlsa` holds `m_wakeMutex` around reading `m_quit` and clearing `m_woken`. It releases the lock to take plans from `m_train` and send what is due, then waits on `m_wake` until `wakeAt` or until it is woken. `flush()` calls `wakeAlsa()` after posting, which locks, sets `m_woken` and notifies. `attach()` and `detach()` also go through the mutex to set `m_quit`. The reason for all this is to let a freshly posted plan, or a quit from `detach()`, reach the sender sooner than the idle interval, `kAlsaIdleNs` at 20 ms. That is too long to wait for a Start or Continue.

A simpler route is to make the idle interval short enough that waking is unnecessary. A Start or Continue is due a few blocks after it is asked for at the soonest, so the sender only has to look often enough to catch it in time. I'll drop `kAlsaIdleNs` to 2 ms, which is probably shorter than any period we run. Then I'll replace the wait with `std::this_thread::sleep_until(wakeAt)` and turn `m_quit` into a `std::atomic<bool>`. I could keep the condition variable and only shorten the interval, but then the UI thread would still lock and notify on every flush for nothing. Keeping the wake and leaving the interval long would keep both paths alive. The cost is a thread that wakes far more often, which is cheap next to a MIDI clock's own traffic.

Ordering on quit matters. The loop reads `m_quit` at the top, then takes plans and sends whatever is due, and only then returns if quit was set. So the Stop that `stop()` planned just before `detach()` stores true still goes out on the final pass. A store that lands just after the load is seen on the next pass, at most about one idle interval later. `sleep_until` with a time already past returns at once, so a message that is due immediately is not delayed. `wakeAlsa` goes away along with its call in `flush()`. The header swaps `<mutex>` and `<condition_variable>` for `<atomic>` and loses `m_wakeMutex`, `m_wake` and `m_woken`. The comment on the sender should say it sleeps until the next message is due or the idle interval has passed.

A test should check two things. First, that a Start or Continue planned while the sender is idle still leaves at its planned frame. Second, that `detach()` returns promptly with the Stop sent and the thread joined, including when quit is set in the middle of a pass.